The setup wizard's class and its controls carry designer-style names such as TSetupForm, Panel3, Button2 and CheckBox1. These names say nothing about what each control does, so the tests that click buttons and check pages are hard to read and hard to keep right. Rename the wizard and its controls to describe their roles. Behaviour must not change.

This is the test fixture for the headless wizard. It includes the old form header, builds a TSetupForm, looks controls up with kit.find("SetupForm", name), and walks to the summary by clicking "Button2" three times, plus "CheckBox1" for the desktop option. The wizard class is being renamed to setup_wizard. Its members become descriptive, for example next_button, desktop_icon_check, welcome_page and summary_page. So this fixture has to follow: the new include, the new type in make_unique and in the unique_ptr member, and the new names in to_summary.

The headless lookup uses the form name "SetupForm" and control names as strings. I assume the toolkit registers controls under the class name and the member names. So I change the form name to "setup_wizard" and use next_button and desktop_icon_check. That registration is worth checking in make_controls. A simple alias layer could keep the old strings working, but it would keep the unclear names alive, so I rename everything at once. The Win32 screenshot fixture and the page tests need the same renames. The tests themselves pin the behaviour: the same five pages, captions and install result as before.